The test for a scroll area that holds the keyboard over a long empty stretch is written as if Page Down must always stop on the fourth field. With some page sizes or layouts, a page can carry the fourth field out of view before it is ever whole with its label. The first field whole in view after the stretch is then a later one, and the test reports a failure even though the behaviour is right. The test should check the actual rule: the first field from the top that is whole in view with its label takes the keyboard.

Today the test presses Page Down from the first field until the focus reaches boxes[3], the bar hits its maximum, or ten pages pass. After each press in which fields[3] is not whole, it expects the focus to stay on form.scroll. It then requires at least four pages, expects boxes[3] to be focused with its cursor at the end, and expects Tab to reach boxes[4]. This pins one geometry. If a page jumps past the fourth field so that the fifth is the first field whole in view, the focus rightly leaves the area for boxes[4]. The loop does not stop there, because it only waits for boxes[3]. The check inside the loop then fails because focus is no longer on the scroll area.

I will make the loop a do-while that runs as long as the scroll area still holds the keyboard, with the same bar and ten-page limits. Afterwards I look up which box has the focus and require its index to be at least 3. That field must be whole in view, every earlier field must not be whole, its cursor must be at the end, and Tab must go to the next box. I lower the page floor to three, since landing on a later field can take fewer presses. This states the rule rather than one outcome of it. Fixing the viewport height would hide the rule behind a tuned number, so I do not take that route. The header comment changes to match.

The shared move-key helper in the other test file needs the same understanding. It complains when the keyboard leaves a control that is still whole in view with its label. A QScrollArea without Qt::TabFocus that held the keyboard is exactly the case where handing it on is wanted, so that check must skip it. A test should pin down both sides: the area keeps the keyboard while no control is in view, and it gives the keyboard to the first whole, labelled field once one appears.